The firmware and hardware version captions are filled from their "%s" caption patterns by a helper that is local to the main form, so nothing outside the form can produce those texts, for example a command-line tool. The filling should be available wherever the caption table is, and the main form should show exactly what it shows today.

Right now the main form has an anonymous-namespace FillPattern that takes a pattern and replaces the "%s" in it with the text. DispatchRegisterBlock calls it with StrConst(27) and StrConst(28) and a formatted version number for Label_SWVer and Label_HWVer. The pattern is a caption pair from the language table, so the right home for the filling is next to StrConst. I plan to add StrConstFilled(int pair, const QString& text) there, declared beside StrConst with a comment that the version pairs are the ones holding "%s". The main form will call it, and the local helper will go away. Another option is to make FillPattern public but keep it taking a raw pattern. I am not doing that because every caller would then have to fetch the pair itself.

The behaviour has to stay the same: every "%s" gets replaced, which is what QString::replace already does, and the current language is used. A pair outside the table gives an empty StrConst, so the filled result is empty too. A test should check that pairs 27 and 28 in both languages come back with the version text in place and no "%s" left, and that the filled text follows a change of language.